Installing a downloaded channel catalogue is wasteful and blocks the window. The reply body, which can run to tens of megabytes, gets copied more than once: the header is cut into a fresh buffer, and the payload is copied again for the trial load. After a successful install, the catalogue that the trial load produced is thrown away, so it has to be loaded again from disk. All of this runs on the GUI thread. The install should hold the payload only once and run off the GUI thread. It should still honour the user's Cancel, and it should hand back the catalogue it loaded so the dialog can adopt it directly.

Right now `interpret_reply` takes the body as a `QByteArray` and returns the catalogue payload as `body.mid(6)`, which is a second buffer. `install_catalogue` then builds a `std::string` from that payload for `trial_load`, which makes a third copy. The trial load fills scratch records that are dropped once it returns, and the file is written only after the trial passes. For a large catalogue that means several copies in memory, a blocked GUI thread, and the same parse done twice.

I'll switch the body and payload to `std::string` taken by value. `interpret_reply` can then erase the six header bytes in place and move the body out as the payload. The trial load's signature becomes `(Catalogue& into, std::string bytes)`, so the loader owns the bytes and can decrypt them in place. Because of that, the file has to be written before the bytes are handed over. Once they are passed in they are no longer the plaintext I need to save. I could keep a copy and write it afterwards, but that defeats the aim. So the order becomes: open and write, trial-load into `into`, then commit only if the trial passed and the user did not cancel. A damaged payload has to take precedence over a write error, as it did when the trial ran first. So I collect the write error first and report it only after the trial has passed. `InstallResult` gains the loaded `Catalogue`, which is filled only on complete. On every other path the loaded data is dropped inside the function, so freeing it happens on the worker thread rather than the GUI thread.

The length check needs care now that the size is a `size_t`. I have to reject a negative length before the comparison, so a body can't match through sign conversion. `kMaxMessageBytes` becomes a `size_t` too. The cancel flag is a `std::atomic<bool>` that is read just before the commit. If it is set, the result is `kStatusInterrupted` and the `QSaveFile` is left uncommitted, so the old file stays whole.

The download dialog has to run the install through a worker thread with a future watcher, drop any pending install or catalogue on restart and on destruction, and pass the loaded catalogue out from `run()`. The tests should cover a few things. The trial's stamp comes back in `result.catalogue`. No temporary file is left behind. A cancel keeps the old file and reports interrupted. A damaged payload reports damaged even when the folder can't be written. The callers in the tests also need to convert their bodies to `std::string`.